The Linux player starts, prints a banner saying engine start-up is not built yet, and exits without loading anything. It should now run the game. It should start the engine from a data folder given on the command line. It should run a given number of frames, or keep going until a quit when the count is 0. It should optionally use a virtual clock and replay a file of input events. Malformed flags and unreadable event files must be refused up front, with a message naming the problem, so that scripted and test runs fail clearly rather than half-running.

Right now main installs the system-log hook, marks the current thread as main, initialises the memory manager's main thread, and parses the command line. It then prints a start and exit line, logs that start-up is not built, runs frame maintenance, cleans up and returns 0. None of that reaches a data folder or a frame loop. The pre-initialisation steps probably belong to the engine entry points now. So I call PlayerPreInit(argc, argv) and return -1 if it doesn't report 1, and I no longer do thread and allocator setup by hand.

The player's own flags (-data-folder, -frames, -virtual-clock, -events) are read by ReadPlayerShellOptions after the command line is parsed. I put them in a separate unit so they can be tested without a running engine. Main copies the read options into a settings struct for RunFrameDriver, along with the bundle path from GetAppBundlePath. Any refusal is logged through ErrorString with a "Player: " prefix and main returns 1. I load the event file before the driver starts, and refuse it completely if it is bad. A run that replays only part of its input proves nothing. An empty events path means no replay.

Tests should pin the flag behaviour. They should cover the defaults and flag names matching regardless of case. Relative paths should become absolute against the current directory and be normalised. -frames should accept 0 through 2147483647 and refuse text, overflow and exponents with errors that name the flag and echo the bad value, and refuse a negative value as no tick count given. -virtual-clock should refuse a value, and -data-folder should refuse none or more than one value. The options struct should keep its prior values when a read fails.